Every container that puts back button and arrow faces when the mouse leaves it is registered the same way today. But the containers differ in which button faces they restore and which arrow faces they restore. The debt and account report query bars, and the other containers, need to declare their own reset so that leaving each one restores the right faces.

Right now the report query bar design has no field that says which faces leaving the bar should put back. Containers are registered with LeaveResets.AddContainer and nothing more, and the test file's two designs carry no such information either. The debt report bar uses Image6 buttons and Image8 date arrows. The account report bar uses Image6 buttons and Image1 arrows. The bars restore different face families, so one shared reset probably puts back the wrong faces.

I am giving ReportQueryBarDesign a leaveReset field and filling it in from the two tabs. The alternative is to infer the reset from the kinds of child controls, but that is implicit and fragile. The test designs in this file also need the same leaveReset values as the real tabs, so they build the bars the same way. The tests should check that leaving a bar restores the declared faces. For example, in the arrows test, the Image1 arrows should get their faces back once the mouse leaves.